Callers can call the device communication's Open (base and derived) and CreateClient, throw away the QZResult, and get no warning from the compiler. A failed binding (QZ_E_FAIL) then goes unnoticed, and later library calls fail somewhere far from the cause. The compiler should flag any call that discards these results, the same way it should for the other open, start and create calls across the project.

At present, LDeviceCommunicationBase::Open returns QZ_E_FAIL because the base cannot bind. CreateClient returns 1 when a binding already exists, 0, or QZ_E_FAIL. The derived Open returns 1 when it was bound before, 0, or QZ_E_FAIL. It also returns 0 when the library did not load, in which case every library call fails afterwards. Nothing stops a caller from ignoring any of these results. The fix is to mark these three declarations nodiscard, which keeps the signatures and behaviour as they are. Wrapping the result in a checked type would ripple through every caller, so I am not doing that. The same treatment is going onto other Open, StartThread and startup methods elsewhere.

On the virtual Open, the attribute goes on both the base and the override so that calls through either static type warn. Other call sites, and any further overrides of Open, still need a look. Where a caller ignores the result on purpose, that should now be written out with a void cast. Where the result matters, the caller should check it. No runtime behaviour changes, so the real check is that the build stays clean with warnings treated as errors.